The same "saturate a 64-bit value into int32" and "truncate a float toward zero without undefined behaviour" helpers are copied by hand into many source files, with small differences in form. Each copy has to be kept right on its own. We want one shared, consistent implementation used everywhere.

In this file, `saturated` takes an int64_t and clamps it to INT32_MIN..INT32_MAX with std::clamp before the cast. It is used for key arithmetic on values that may come from a chunk. Other files carry the same clamp under other names (`clampToInt`, `saturate`). There are also several float-to-int truncators: some hold NaN and out-of-range values at a fallback, some saturate, some hold to a narrower band. Since `framework/core/KwTruncate.h` now provides `kwSaturate32` and the truncation variants, I include that header and have `saturated` forward to `kwSaturate32`. I keep the local wrapper so the call sites in this file do not change.

The behaviour must stay the same. A test should check that values just past both int32 ends clamp to INT32_MIN and INT32_MAX, that INT64 extremes clamp the same way, and that in-range values pass through unchanged. The `<algorithm>` include may no longer be needed here if nothing else uses it; that needs a look.